When a Taobao item run fetches postage, it builds the postage address from the DetailDataHost service value. That value is read from the global service values at the moment each link is scraped. It is not read from the values the job started with. If the service file changes while a run is going, later links in the same run can ask a different host. Both the sequential run and the per-link workers behave this way. Each run should use the DetailDataHost of its own job for the whole run, the same way it already uses the Head it was given.

Right now PostageAddress takes only the head and the item id. Inside, it calls TServiceValues::Value(TServiceKey::DetailDataHost) to get the host. So every postage request reads the global value at that moment. Meanwhile head is passed in from the run's own values. InsertTaoBaoUrls and InsertTaoBaoUrlsPerLink both have the TJobContext, and job.Service() gives the values the job started with. Only the postage host skips those values. That is the cause: a late read of global state.

I'll make the host an explicit parameter of PostageAddress. TTaobaoItemInput will carry a postageHost field next to head. InsertTaoBaoUrls fills it from job.Service().Value(TServiceKey::DetailDataHost). The per-link path works differently: TPerLinkItemWorker runs on another thread, so it needs its own PostageHost member. InsertTaoBaoUrlsPerLink sets it from the job, and run() copies it into the input. I'd rather read the job's value once when the run is set up than pass the job context into the worker. Head is already handled this way. I'll give postageHost a default from the global values so that other callers that build a TTaobaoItemInput still get a host. They should probably be checked anyway. The header declaration and comment of PostageAddress also need the new host parameter.

Postage is fetched only when sendPostage is true. In the sequential run that means a non-blank head, while the per-link run always fetches. The host matters only on those paths. The test should run both a sequential and a per-link run from a job whose DetailDataHost points at one server. It then rewrites the service file to name a different host. The postage reply must come from the job's host, which shows up in the delivery cell. Each run should be one row of a data-driven test.